Repaginating a large table needs roughly twice the memory of its layout list, because a full second copy of every line is built before it replaces the list. For big tables this peak can make pagination fail and fall back to one unbroken page. Loading a table with natural widths also paginates twice, once before the widths are known and once after, wasting the first pass. Pagination should work within the list's own memory, and rows with natural widths should be laid out once, with the same result as the two-step path and with correct row numbers.

Today RebuildLayout walks the pages and pushes every line into a local vector named paged: each page's top lines, its rows with the last one marked RuleBelow, the bottom lines when the page ends the table or keep_page_bottoms is set, and a PageBreak between pages. Only at the end does it reserve that many bytes in lines_, empty the list and append the whole vector. At the peak the process holds the bare rows, the full paged copy, and whatever the reservation allocates. That is what I want to remove.

The way out is that pagination only inserts lines. Every data row's new index is at or after its old one, so the list can be grown once and filled from the back. I split the work into two passes. The first keeps the existing page-breaking loop but records only each page's first and last row, plus a running total of lines: top_count, the rows, the kept bottom lines, and one break for every page that does not end the table. The bottom count is asked of frame.Bottom again once ends_table is known. The second pass grows lines_ by the difference, then walks the pages in reverse. For each page it puts the break, the bottom lines in reverse, the last row with RuleBelow, moves the middle rows as one block with memmove, then puts the first row and the top lines. Both edge rows must be read into locals before any row of that page is written. The memmove handles overlap, and its destination never reaches below span.first + 1, so the first row's old slot survives until it is read. Later pages are already written to positions beyond this page's rows. A page of one row has no last or middle rows to place, so RuleBelow goes on the first row, which may also get RuleAbove.

I prefer this to keeping the vector and only shrinking it, because any second buffer the size of the output keeps the doubling. Calling frame.Top and frame.Bottom twice assumes they give the same answer for the same page. That holds if they only read the style and the settings, but I should confirm it. The arithmetic is done in std::int64_t. If the total exceeds INT32_MAX or the append fails, the list keeps its bare rows, page_count_ becomes 1 (or 0 without rows), and the function recounts text lines and returns, as the fallback did before. I still need to check that lines_.Append accepts a null source to just extend, and that it copes with zero added bytes when a single page adds nothing.

Growing in place only helps if the reservation left room. So SetRowCount's row-filling part should reserve the rows plus rows / 8 + 16 lines, and fall back to the bare rows if that fails. Then pagination usually extends without moving the list. That filling part becomes a private step that sets each row's key and ordinal, so the row-number column can be measured before any pagination. SetRowCount runs that step and paginates. A new SetRowCountAndNaturalWidths runs it and then ApplyNaturalWidths, or RebuildLayout when there are no columns. RebuildGridFromStore then calls whichever one applies instead of paginating twice.

The row lambda reads rows by index from the front of lines_. On a second layout, where the list already holds page lines, I have to make sure the bare rows are back at the front before these passes run.

Tests should cover three things. First, a layout of one-row pages with five frame lines each, far more than the spare room, checked in order against the description, with ordinals in list order and 40 pages. Then the same model laid out again as one page. Finally, 1000 wrapped rows made stepwise and at once, checked to be byte-identical, with every row one line high, ordinals counting from 1, and more than one page.